Edge collection maps samples to pixels using a floating-point samples-per-pixel value and its reciprocal. At zoom levels that are really integer ratios of samples to pixels, a sample that should start a pixel can round just below the boundary and be counted in the pixel before, so edges can land one pixel off from where the renderer draws the grid. I want callers to be able to ask for edges at an exact ratio of samples to pixels, with pixel boundaries counted exactly from the start sample. The existing floating-point entry point should keep working as it does now.

Today `CEdgeSink` stores only `m_dPixelsPerSample`, the reciprocal of `samplesPerPixel`. `Pixel` computes `floor((sample - a) * m_dPixelsPerSample)` and `PixelStart` computes `a + ceil(px / m_dPixelsPerSample)`. Both go through a reciprocal that usually is not exact in binary. For a sample exactly on a pixel boundary, the product can fall just below an integer, and `floor` then puts the sample in the previous pixel. `PixelStart` can drift the other way, so the two functions can disagree about a boundary sample. The sink keeps at most two changes per pixel, so one misplaced boundary changes which edges survive, not only where they are drawn.

The view probably already knows its zoom as an integer ratio, so I will let callers pass that ratio directly as a pair `nSamples` and `nPixels`. The sink will do the mapping in integers. A sample's pixel is `floor((sample - a) * nPixels / nSamples)`. The first sample of pixel px is `a + ceil(px * nSamples / nPixels)`, which I write as a floor of `(px*nSamples + nPixels - 1) / nPixels`. C++ division truncates toward zero, and `m_nPixel` starts at -1, so `PixelStart` can be asked about negative pixels. I therefore need a small floor-division helper that handles negative numerators correctly. The products are done in `long long`, which fits the int sample range times a pixel count.

I considered replacing the double path outright, but existing callers pass a plain `double`, and some ratios may not be integral. So I keep both paths. The sink gets a second constructor taking the ratio; it delegates to the double one, so `m_dPixelsPerSample` is still set, and then records `m_scale`. When `m_scale.nPixels > 0` the integer path wins; otherwise the old floating-point code runs unchanged. To avoid duplicating the walker setup, I move the body of `GetEdges` into a helper, `Collect`, that takes a ready-made sink. The sink needs an `Edges()` accessor so the helper can clear the output list. `TopLevel` still wants a `double` to choose the summary level. That choice is only a heuristic, so for the new overload I pass `nSamples / nPixels` as a double. A zero or negative ratio is replaced with 1:1 rather than being allowed to divide by zero.

Cost matters when zoomed far out, because every change would then pay for a 64-bit division. Changes arrive in sample order, and at many samples per pixel most of them fall into the same pixel as the one before. So when `nSamples > 2 * nPixels`, I remember the current pixel and its half-open sample range `[PixelStart(px), PixelStart(px+1))`, and return it straight away on a hit. The check is done against the range, not against "same as last time", so a stale memo can never give a wrong answer. The initial range is empty (from and to both zero), so the first lookup always computes. The memo fields are `mutable` because `Pixel` is const.

Outside this file, the header has to declare the ratio type with `nSamples` and `nPixels` and the new `GetEdges` overload. The drawing code that knows its zoom as a ratio should switch to that overload; that still needs a look.

Tests should pin down that for ratios such as 3:7 and 7:3, every sample lands in `floor(k*nPixels/nSamples)` pixels from `a`. They should also check that `Pixel(PixelStart(px)) == px` and that `Pixel(PixelStart(px) - 1) == px - 1` across many pixels, including large sample offsets. They should cover a nonzero `a`, a non-positive scale falling back to 1:1, and agreement between the memoized and the direct results on a dense run of changes. Finally, the double overload should still produce the same edges it does now.